Carrying a point through a matrix is implemented in several places today. One is a private helper that divides by w. Another is a function in the camera code that drops w. The matrix tests repeat the arithmetic by hand. Give the math module one shared home for both operations, so the scene code and the tests use the same arithmetic.

In this file, toAircraftCoordinates builds an inverse matrix and passes the world point to a private transformPoint in the anonymous namespace. That helper treats the point as (x, y, z, 1), computes w from row 3, and divides the three components by it. The camera code also has a public transformPoint, taking a Vector4, that keeps w out of the result. The two functions share a name but do different things. The matrix tests also recompute the product inline. I'm moving both operations next to Matrix4. transformPoint keeps the non-dividing meaning. projectPoint divides by w. Both go through one row helper that sums in x, y, z, w order, so the rounding matches what the camera code did before.

Here I delete the local helper and call projectPoint. For an affine inverse, w is 1, so the results should not change. Files that relied on the camera header for transformPoint now include math/Matrix4.h. The tests should pin three things. transformPoint must not divide: use a translation with w = 2, and check that a direction with w = 0 is left unmoved. projectPoint must divide. A frustum matrix's near and far corners must map onto the clip cube.